The image fetch test only asks for a bare path, so nothing checks that an image URL with a query string (such as "?size=large") reaches the server unchanged in the request line. Many image hosts pick the size or variant by query, so losing or mangling it would fetch the wrong picture. The test should guard this.

Today AsksForTheBytesAsTheyAreWithTheRulesReferer fetches "http://img.test/a.png" and expects the request line "GET /a.png HTTP/1.1", followed by Host, User-Agent, the page's Referer, Accept-Encoding identity and Connection close. RequestHead builds that line from target.target, so the query should already be carried there. But with a path-only URL nothing proves it. I want the same exact-bytes check with "http://img.test/a.png?size=large". The request must begin "GET /a.png?size=large HTTP/1.1" and keep every other header as it is. Extending this test is better than adding a new one, because it already compares the whole request verbatim, along with the PNG body with zero bytes and the content type.

RequestHead is also moving to take User-Agent from AppSettings().userAgent instead of kUserAgent. That field defaults to kUserAgent, so building the expected string from kUserAgent should still hold, as long as the fixture leaves the settings at their defaults. That is worth a look. The rest of the expectation is only rewrapped to fit the longer first line. The body, content type and Referer assertions stay as they are.